A quality-control report for a long batch uses a lot of memory. Until the page is written at the end, the report keeps every set's full inputs in memory: the ROI, FMR header, transform records, Talairach record and the whole built VOI file. A batch with many sets can run out of memory or slow down badly. The report should produce the same page, with the same pictures, VOI tables and notes, but each set's bulky data should be released as soon as that set finishes. Only what the page actually shows should be kept.

Today a ReportSet carries an optional VoiFile, a per-VOI vector of skipped voxels, and an optional SetRecords bundle: RoiFile, FmrHeader, three TrfRecords and a TalRecord. The observer fills these while the batch runs. writeReport then walks every set at the end. It plans all picture names, computes figures with computeVoiFigures (using pointEdgeOf for the grid voxel size), and draws the pictures. Every set's records and VOIs therefore stay alive until the last set is done, so memory grows with the batch.

My fix is to draw each set's pictures and compute its figures as soon as the set ends, through a writer object. It checks the folder and plans index.html when it is constructed, so a bad folder is refused before the batch starts. Per set it plans that set's picture names, writes the PNGs and returns the pictures or a note. After that the model only needs text and numbers. ReportSet gets a `built` flag, a reference-space string, a list of VoiRow entries (name, colour triple, VoiFigures, skipped voxels), per-VOI PagePicture lists (file, size, alt, caption) and a pictureNote. The header no longer needs optional or the format headers; it needs array and voi_figures.h instead. I rejected the alternative of keeping the records and just freeing them after writing, because the page is written only at the end and that keeps the peak.

Errors need care. A PNG that fails to write is a fault of the report, not of the set, so the writer should let it propagate rather than turn it into a "No pictures" note. Memory and drawing errors still become notes. The figure computation also needs attention. It currently allocates a byte per grid cell to count holders. Computing it for every set as the set ends makes that allocation per set, so I will find shared cells by sorting the concatenated VOI cell lists instead, which costs the VOIs' size. TargetMapping should take the set's chain and FMR header directly rather than SetRecords, which no longer exists.

Tests should check that shared_voxels counts each VOI holding a cell that another VOI also holds, and that a cell repeated within one VOI is not counted as shared. Neighbours that differ in one coordinate must not count either. The existing voxel-size figure tests should still pass.